Several parameter checkers each define their own copy of the flag value for follow-up writes (the value 14). Some of them also carry an identical helper that builds a plain scene checker. When the meaning of a follow-up write changes, every checker has to be edited by hand, and one missed copy would quietly behave differently. I want one shared definition of the follow-up flags and of the plain checker factory, used by all checkers, so they cannot drift apart. Behaviour must stay exactly the same.

In the link checker, AfterWrite makes its follow-up writes through SetPrmWithFlags using a file-local kFollowFlags of 14. These are the solo clear on the odd partner, the aux matrix send pans set to 1, 64 or 127, and the monitor source correction. The solo, group, monitor, input-board and main-mute checkers each declare the same constant again. The monitor, input-board and main-mute checkers also each define a PlainChecker that just returns make_unique of CScenePrmChecker. The problem is duplication and nothing else, so the fix is to move both into a shared header that every checker includes. I could put the constant into PrmDescriptors.h, which this file already pulls in. But the plain-checker factory does not belong there, and one header for checker support keeps both together.

In this file I drop the local constant, include the new support header and change each use to kFollowUpFlags. Nothing else changes. kCopyFlags (13) stays local because only this checker uses it. So does kLockRefusedFlags (12) in the main-mute checker. The shared value has to remain 14, and it has to be visible here without qualification. The monitor, input-board and main-mute checkers call prm::PlainSceneChecker, so the header probably sits in namespace prm, which this file presumably already uses. I still need to confirm that. I also need to make sure no leftover local kFollowFlags collides with the shared name and that every checker file has the include.

One edge case: MainMutesOff is sometimes called with flags of 0 for incoming images, and that must stay 0 rather than become the shared constant. Existing tests for each checker should keep passing unchanged. A small static check that kFollowUpFlags equals 14 would pin the value down. The link tests should keep checking that the solo clear and pan writes still carry follow-up flags.